Replaying a recorded log is about to be available from the Bus Trace window as well as from the command line's replay command. Today the command line builds its own replay by hand: it opens the log reader, rewinds it on loop, makes times relative to the first frame and decides which frames may go onto the bus. The window would have to copy all of that. Both should play a log the same way, with the same timing, the same rules for remote and error frames, and the same warnings. The command's output, messages and exit status should stay as they are now.

The replay command currently wires everything itself. It makes a reader with makeTraceLogReader(format) and opens the file. It builds a TraceReplay with two lambdas: one pulls frames through reader->next, and one reopens the file and resets a `first` flag so each loop starts its times again. A deliver lambda remembers firstUs, shifts each frame's time so it is relative to the first, and prints it through formatMessageLine. When transmitting, it refuses remote and error frames with a file:line message and sends the rest through link->sendLogged, adding can::kExtendedFrame to the identifier for extended frames. Warnings come from reader->takeWarnings(), and a reader error at the end sets the failure flag.

None of this belongs to the command-line tool. The trace window is getting a replay bar with a "Replay log..." button, and it needs the same steps: open, rewind on loop, rebase times, send or refuse each frame. If the window writes its own copy, the two will drift apart, for example in which frames count as not sendable or how the time base resets on a loop. So I am moving this into a LogReplay class under trace. It owns the reader and the TraceReplay, opens and reopens the file, and hands each frame to a single callback. The sending check goes into a helper, sendReplayedFrame, which returns NotSendable, Failed or a success value, so both callers treat frames the same way. The command keeps only what is specific to it: where text goes, the failure flag and the adapter.

I thought about passing a reader factory into TraceReplay and leaving the time rebasing in each caller. That still leaves the rebasing and the refusal rule in two places, and those are exactly the parts most likely to drift. With one class, the only thing the window and the command differ on is what they do with a frame.

In the command, the callback refers to `replay` itself to report lineNumber() when it refuses a frame. That works because the callback only runs after construction, once the player ticks. The check becomes `if (link)` instead of `if (transmit)`. These mean the same thing, since the link is only created when transmitting. After a NotSendable frame the callback returns early without printing, as before. Failed only sets the flag, and the line is still printed. The frame passed to messageOf is no longer shifted here, so LogReplay probably has to hand over frames already relative to the first one and reset that base when it reopens the file for a loop. I need to make sure of this, or the printed times will change. The file is opened before the adapter, as it is now, so a missing file is still reported before any hardware is touched. Speed and loop are set through replay.player(), and takeWarnings and errorString move to the new object.

Other places need updating too. CanLink probably needs deliverReceived, so the window can play frames back as if they had been received. The window's constructor takes a services bundle with clock, dialogs and folder. The test FakeDialogs gains saveFileName and question for the export and replay journeys. The old includes for TraceLog and TraceReplay leave this file.

Tests should keep the command's behaviour fixed. Printed times should start at zero and start again at zero on each loop. A remote or error frame should produce the file:line "is not sent" message and a failing exit while the other frames still go out. Reader warnings should appear as file:line text, and an open failure should still give "cannot open". On the window side, the journey tests should replay a candump-format log with a remote frame and check that announcements reach the program and the bus the same way.